A settings value that contains a line break corrupts the INI file. A mirror address or proxy field holding "\r\n" followed by more text gets written as extra lines, and those lines read back as other keys. Writing such a value should be refused with a clear message, and the file should stay byte for byte as it was. A lone CR should also end a line when the file is read, so no value read back ever holds a line break.

Today TIniFile::writeString puts section, key and value onto lines without looking at them. A value such as "http://m.example\r\nUseProxy=0" therefore writes a second line that parses as its own key. Reading only splits on LF and chops a trailing CR, so a file using bare CR separators yields one value with CRs inside it. I want writeString to refuse any CR or LF in the section, key or value, and to do it before the read-only check and before anything touches the disk. It throws EIniFileException with a message naming the key, "Mirror cannot be stored: its value holds a line break". I would rather refuse than escape or strip, because silently altering the user's value is worse. readLines should normalise CR LF and then a lone CR to LF before splitting. The options dialog should check its fields up front so a refused value keeps the dialog open instead of failing halfway through storing.

The test writes a known file and tries three values: CR LF plus a key, LF alone, and CR alone. Each write must throw that exact message and leave the file's bytes unchanged. A second case reads a file separated by bare CRs and checks that Host and Proxy come back as "h" and "p".